The save-to-destination tests do not follow the project's formatting rules. Several lambda assignments to the `SaveSystem` hooks break in hand-chosen places, one destination list wraps where it does not need to, and at least one line runs past the column limit. Other sources touched by the same clean-up have the same drift. Please bring this test file in line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly as it is, and later edits should produce clean, reviewable diffs instead of formatting noise.

The file holds `SaveToDestination` tests that swap individual `SaveSystem` hooks (`write_some`, `flush`, `move`, `sync_folder`) for lambdas that return `platform::os_fail` with errno values such as `EINTR`, `ENOSPC`, `EIO` and `EXDEV`. Each test then checks that `save` fails with `kCannotSaveFile` or `kCannotSaveAtLocation`, or still succeeds. The logic is fine. The problem is layout: the lines were wrapped by hand, not by the formatter, so they do not match what it produces.

The wrapping is inconsistent in a few places. Some lambda assignments keep `= [` on the first line and push the trailing return type `-> platform::OsResult<...>` onto a continuation line. The one-line `sync_folder` assignment in `AFolderFlushFailingAfterTheMoveStillSucceeds` runs past the column limit. The destination list in `RefusesLocationsThatAreNoPlainFileOrLeadIntoADeniedFolder` is split over three lines when its last element fits on the second. The same drift shows up alongside this file in other sources: unsorted includes, because `directory_entries.h` comes after `files.h`, one-line function bodies, and single-line `case` labels. The formatter prefers braces on their own lines and one statement per line for those.

I do not want to re-wrap these by hand a second time. I want exactly the formatter's output: break before the `=` for long assignments, keep the whole lambda signature with its trailing return type on one line where it fits, and move a short body onto that line when the full lambda then fits. For `broken[3].system.move` the signature alone is too long, so the break falls inside the parameter list, after the second parameter. Applying the formatter to the whole file is better than touching only the offending lines, because a partial fix would leave the file failing the format check.

The main edge case is that nothing semantic moves. The lambda captures stay the same, such as `[&calls]` in the interrupted-writes test, and so do the parameter types, return types and the errno each stub returns. The comment "Two bytes at a time: the rest must follow." stays attached to its branch, and the order of the destinations in the refusal loop is kept. The `<< destination` diagnostic and the `EXPECT_EQ` on `target.md` keeping "kept" are untouched. Joining the list onto fewer lines changes only whitespace inside a braced initializer.

Beyond this test file, the matching header gets its includes sorted and its `sync_folder` default initializer broken before the `=`. The CLI-file header and source get their long declarations wrapped, and their short functions and switch cases expanded. I will treat all of these as whitespace and ordering only. The include reorder is the one change I should check a little, since it could in principle expose a missing include in a header. Those headers probably stand on their own, but the build will confirm it.

No new test is needed, because behaviour does not change. What must hold is that every existing `SaveToDestination` test compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps this from drifting again.